The closures window ("Fechamentos") saves the loop-closure report, NAME.fch, on its own terms rather than the way the run saves its other outputs. It should be saved through the same output handling as every other file the run writes, with any failure reported back to the window as a message, so that this save behaves consistently with the rest of the run.

Today Driver keeps the store, the optional ClosureAnalysis and closureReportName_, and finishedViews is const. The output handling lives in the source file: claimOutputs fills a RunFiles during the run and does not outlast it, so nothing remains afterwards that the window's later save could go through. I want the driver to own a RunOutputs once the survey is chosen (a unique_ptr, since it does not exist before then), so the window's save uses the same object. For that, SurveyInput leaves the anonymous namespace and is forward-declared in the header, so a private processSurvey(input, format) can do the run's work. Resolving the format up front also lets readSurvey take it instead of failing on an unsupported type itself.

finishedViews stops being const because the save callback it hands out goes through outputs_. FinishedRun gains a saveClosureReport function that returns an empty string or a failure message, and the closures view passes it to showClosures. A test should check the message on a failed save. The full-device case probably now expects an opening failure for g_2D.dxf and expects no g.res to remain.